Player names on the generated pages are always written with their in-game colour codes turned into coloured text. Some users want plain names instead, because the "fun" colours can clash with the page's own colours or be hard to read. The context already carries a fun-colours setting, but the name writers ignore it. Every place a tag writes a player name should honour it: the game's ranking and kill table, the single player's name and kill table, and the all-players table and name. The ranking must still tint names with the frag chart's line colours unless NOCOLORS is given.

Today the tag handlers call the table writers, and those call write_rendered_name with just the output and the name. So the colour codes inside a name are always rendered, whatever e.context.fun_colors holds. The handlers affected are KRV_SG_RANKS, KRV_SG_KILLTABLE, KRV_SP_PLAYERNAME, KRV_SP_KILLTABLE, KRV_AP_ALLSTATS and KRV_AP_PLAYERNAME, plus the award_name helper, which has two branches: one for GamePlayer's optional name and one for the plain string name. That means no page respects the setting.

The fix is to pass the flag down. write_rendered_name gets a fun_colors argument, and so do write_kill_table, write_player_name, write_player_kill_table, write_all_players_table and write_player_ranking, each forwarding it to its own rendered-name calls. I could have given the writers a global or the whole context, but an explicit bool keeps them free of page state and lets tests pick a value directly. The existing tests should then pass true, which keeps their expected output, such as the blue font around "Blue&laquo;".

The ranking needs more work. It currently takes a Palette* that is null under NOCOLORS, and it wraps each name in a font tag coloured by palette_hex(*palette, place + 1), the colour of that player's line in the frag chart. I would rather the writer not look up the palette at all. Instead, the tag side builds a vector of hex strings: one per ranking place, entry k taken from palette_hex at k + 1, with as many entries as the game has players. NOCOLORS returns an empty vector. The writer then takes the colour from the vector when its index is within the vector's size, and writes no font tag otherwise. This way the palette lookup and the NOCOLORS decision stay in the tag layer next to the other option checks, and tests of the ranking can supply colours without building a palette. The frag-per-hour helper in that file moving into the derived-figures header is separate from this work.

Edge cases to watch. With NOCOLORS the ranking must come out exactly as before, with no font wrapper. An index past the vector, for example a short vector passed by a test, must leave the name untinted rather than read out of range. With fun colours off and a chart colour on, the outer chart font should still wrap the now-plain name. With both on, the name's own fonts nest inside the chart font, as they do now. The player-number checks in write_player_name and write_player_kill_table stay as they are, so out-of-range players still write nothing.

Tests should pin several things. With the flag true, output is unchanged: the kill table, player name and ranking keep their current HTML. With the flag false, names come out without their colour markup. The ranking with an empty colour list has no font tags. The ranking with a supplied list puts the k-th colour around the player at place k. I should also check whether other callers of write_rendered_name, outside this file, need the new argument; probably a few do.